Removing the last control method with "-" silently throws away that method's whole section, including its results table, conclusion and specialists. Changing a row's method quietly drops its specialists. The form should ask the user before discarding anything that holds content.

Today the methods set removes its last row, and with it the last conclusion, without asking anything. The widget learns of the removal only after it has happened, through slot_usedMethodsChanged and slot_listUsedMethodsChanged, so it cannot prevent it. The methods set gets a removal-check hook that it consults before "-" deletes the last row. In createSections I register a lambda calling mayRemoveLastConclusion, which passes silently when there is no conclusion or the last one is empty and otherwise asks a confirm question naming the method. A callback fits better than a signal here because the answer has to come back to the set before it acts.

The reason-list guard also needs care. When a ground is added with no organisation chosen, slot_reasonsListItemAdded currently calls slot_btn_deleteItem_clicked. That slot will now ask the user for confirmation, so this path switches to deleteCurrentChoice, which deletes without asking. A test should pin down two things: "-" on a non-empty last section is cancelled when the user answers no, and adding a ground with no organisation is undone without any prompt.